The condition in ScanText::Hex that spots an optional "0x" prefix wraps its line break in an awkward spot, so `More(pos_ + 2)` is split from the rest of the prefix test. Reflow it to match the project's wider line-length formatting, without changing any behaviour.

Right now the condition that detects the "0x"/"0X" prefix breaks after the `== 'x'` comparison. That puts `More(pos_ + 2)` on the second line with `HexDigit(text_[pos_ + 2]) >= 0`. The logic itself is fine. It checks that two characters are available, that the first is '0', and that the second, lowercased through `| 0x20`, is 'x'. It then checks that a third character exists and is a hex digit before skipping the prefix with `pos_ += 2`. Only the layout looks off, probably because the formatter ran with a narrower column limit than the one the project now uses.

I'll rejoin the line so `More(pos_ + 2)` sits on the first line and only the `HexDigit` check wraps, which is how the formatter lays it out at the wider limit. I'm not touching the operands, their order, or the short-circuit sequence. That matters because `More(pos_ + 2)` has to run before `text_[pos_ + 2]` is read. Since nothing changes in behaviour, no new test is needed. The existing hex-parsing tests, including inputs like "0x" with nothing after it, should still pass unchanged.